When the folder-search test fails, the failure report says that the search ended on another page or found nothing. It lists per-folder file counts and the log, but it does not show which drives the machine has or what type each drive is. The folder page reaches a folder through its drive under My Computer, so a missing or unexpected drive can't be seen from the report. The report should include the drives the machine exposes and each drive's type.

Right now, when the search ends on the wrong page, the fixture builds a report. For each line it counts regular files in the folder and adds the error message if counting failed. Then it calls ADD_FAILURE with that report and the contents of tmp.log. That tells me whether the folders exist, but not whether the program can reach them. The folder page walks from My Computer down through a drive, so if the drive isn't listed there, or is a type the page handles differently, the search fails and the report hides the reason.

I'll add a "drives:" section to the report before ADD_FAILURE. It walks the GetLogicalDrives bitmask for letters A through Z. For each set bit it builds the root path, like "C:\", and adds the letter together with the number GetDriveTypeW returns for it. I'm printing the raw number rather than mapping it to a name, because that keeps the report short, and the numeric codes are well known. The root string is wide, so I'll convert it with WStringToAnsi, the same way the other report text is handled. This only adds to a report that is already a failure, so no test behaviour changes.